When another program holds the source or destination database locked, or another import has claimed it, a title import behaves badly today. Every statement sits out the full command timeout waiting for the lock, and this repeats row after row. The failure is reported as a generic database error that does not say which database is busy. What is wanted is for the run to end promptly with a message naming the database that is in use, roll back, and clean up what it can. The next run, once the lock is gone, should work normally.

Right now TADOConnection::Run opens a TStatementRunner and returns whatever it gives back. For PostgreSQL it also keeps statement_timeout in line with CommandTimeout, and SQLite is timed through the progress-handler clock. A lock held by another connection shows up only as a plain EDatabaseError once the wait runs out. The connection keeps no record of it, so the next statement waits the full command timeout again, and so does every row the copier handles after that. The runner will raise a distinct EDatabaseInUse when IsLockWaitExhausted recognises the driver error. The connection then has to react to that exception.

In Run I catch EDatabaseInUse. The first time it happens I set an InUse flag and call ApplyLockWait with the shortest wait. If setting that fails, I swallow the failure so the lock error is the one that gets reported, and then I rethrow. I am not shortening the timeout inside the runner, because the state belongs to the connection and has to last across statements. FoundInUse exposes the flag so the import run can decide to finish and raise. ResumeLockWaits clears the flag and restores the normal wait, but only while the connection is open. Open resets the flag as well.

PostgreSQL has an edge case. A setting made inside a transaction disappears when that transaction rolls back, so while InUse is set I apply the short wait again before every statement. When the statement_timeout is refreshed, I also restore the normal lock wait next to it.

The tests should check several things. With a write transaction held on the destination, the run ends with EDatabaseInUse and a message naming the destination by its canonical path. The destination content is unchanged and the source is cleaned up. Later statements stop waiting for the lock, and a rerun after the lock is released imports normally.